When the fifteen-puzzle board fades out, its tiles are drawn semi-transparent, and the drop shadows drawn under the tiles of the last row, last column and around the empty cell show through the tiles as dark patches. The jigsaw board has the same problem. Shadows should appear only beside the grid and in the empty cell, never under a tile, whether the board is faded or fully opaque. Separately, the per-cell debug dump should also report whether each tile is still sliding or turning, so tests and tools can tell a settled board from one still in motion.

Right now `FifteenBoard::Draw` goes over the tiles and draws a shadow for every shown, non-empty tile that "casts". A tile casts when it sits in the last row or last column, or when the cell to its right, below it or diagonally below-right is empty. The shadow is either `shadowImage` offset by 4 pixels or a grey rectangle offset by 10, and it is drawn before the tiles. That works while the tiles are opaque, because each tile covers most of its own shadow. Once `alpha` drops, the tiles become see-through and the shadow darkens the tile area. That is wrong, since a shadow should only fall on the background.

The fix is to clip the shadow pass. The places a shadow may land are the strip to the right of the grid, the strip below it, and the empty cell. I want to share the strip computation with the jigsaw board, which has the same fault. So I'll put a strip helper, `ShadowStrips`, and a clip helper, `DrawClippedTo`, somewhere both boards can use, which probably means a shared minigame header. Then I wrap the existing shadow loop in the clip unchanged. Clipping is better than trying to shrink or cut up each shadow image per tile, because the casting rule and both shadow styles stay exactly as they are. For the fifteen board I add the empty cell, placed with `CellX` and `CellY`, as a third rect. The array holds only three rects, so I guard the count to keep a stray second empty tile from overflowing it. The shadow only needs clipping, not a change in position, so the offsets stay the same.

The jigsaw board gets the same treatment using only the two strips, since it has no empty cell. I also extend both `DumpCells` outputs with a third field: 1 while a tile is moving or turning, otherwise 0. For the fifteen board, turning means `angle != targetAngle`. For jigsaw it is `Turning()`. The jigsaw draw also switches to a piece-drawing path that uses a turned copy for pieces at rest. That part belongs to the other file and needs its own test.

For the fifteen board the test should draw the board twice at half alpha, once with a solid black shadow image and once with a transparent one, on a white screen. The layout is a 3×2 grid with the empty tile in the middle of the bottom row. The two renders should differ only inside the empty cell's area among the six cells, and they should also differ just to the right of the grid. The jigsaw test should check the same thing at both alpha 128 and 255: no difference inside the grid, and a difference beside it on the right and below.